Today the test report treats a pass with no enabled limits the same as a real pass. It also says nothing when a measurement has no value, when the analyzer simulator did the measuring, or when the element loaded with errors. Readers need these cases shown clearly so a report does not overstate what was actually verified.

Right now ElementHeading carries the title, test type, status, performance time, analyzer and comment, and nothing else. CReport::SummaryLine counts the heading blocks by status and prints passed and failed, then not applicable and not tested when they occur. So a pass where no measurement was held against an enabled bound reads like any other pass. I'll add a NoLimits flag, a NotMeasured list, a Simulated flag and a LoadErrors list to the heading, and have the host fill them. The summary will count NoLimits only for status 1 and add "N of them against no limits" right after the passed count. A failed element flagged NoLimits must not be counted or marked, because only a pass is told apart. I'll update the header comment's example to match.

StatusWord will move into a shared judgement helper so the host and the report use the same words. Tests should pin the exact summary wording, the "— no limits enabled" note in both the plain text and the HTML headings, the absence of that note on failures, and the "Not measured" row.